The ADO wrapper types that the grid control and its neighbours use, ComError, ValueView, Variant and the adErr error codes, are reached by bare names as if they lived in the global namespace. They now belong to the ado namespace, where users must refer to them as ado::ComError, ado::ValueView, ado::Variant and ado::adErrNoCurrentRecord. Code written against the bare names no longer matches the wrapper's declarations. The grid control should compile against the namespaced wrapper with its behaviour unchanged: the same errors are caught, reported, swallowed or thrown in the same places, and values are read the same way.

Today CDbGridCtrl refers to ComError, ValueView and adErrNoCurrentRecord unqualified. They appear in ReportError's signature and in the catch clauses of OpenRecordset, PurgeRecordset, Update, OnGridEndSelChange and OnGridEndEdit. FillGridDataFromRecordset holds a ValueView local, and MoveRecordsetToRow has two throws. The recordset header now declares its accessors with ado::Variant and ado::ValueView, and other callers such as ScratchDb's destructor catch ado::ComError. So the wrapper's types live in the ado namespace, and this file has to follow.

I am spelling out the ado:: prefix at each use instead of putting a using-directive or using-declaration at the top of the file. A blanket using namespace ado would bring every wrapper name back into the file's scope. That undoes the point of the namespace and risks clashes with MFC or Windows names such as Variant-like types. The other files visibly qualify each use, and this file should match. Only a handful of names are used here, so explicit qualification stays readable.

The ReportError definition must match its declaration in the grid control's header. That header probably needs the same qualification, and I need to check it. The same goes for the declarations of free helpers this file calls with these types: ComErrorText and StoreValueInCell. If any of those still take an unqualified ComError or ValueView, the build will point to them.

Behaviour must not move. Each catch still catches the same exception type, only under its full name. PurgeRecordset and the CancelUpdate fallback in OnGridEndEdit still swallow errors silently. Update still reports a failed fill through ReportError and then goes on to the layout step. OnGridEndSelChange still only shows a message box when m_diagnostics is set. MoveRecordsetToRow still throws the no-current-record error in the same cases: a negative recno, a row at or beyond GetRowCount, a missing or closed recordset, and EOF after the move. I am splitting the first of those throw lines in two because the qualified form makes it too long. The condition itself stays the same.

One edge to watch is a leftover unqualified name. If some global alias of ComError still exists somewhere for compatibility, a catch written with the wrong name could compile and yet catch a different type, letting errors escape. I should confirm that the old global names are gone rather than aliased to something else. Otherwise I should make sure this file uses the ado:: form everywhere so that the exception type matches exactly what DbRecordset throws.

For tests, the useful checks are behavioural. Opening an invalid SQL statement should make OpenRecordset return false without crashing, which shows the catch still matches what Open throws. Calling MoveRecordsetToRow with a row before the first data row, or past the row count, should throw an ado::ComError carrying adErrNoCurrentRecord. A refused edit in OnGridEndEdit should leave no pending update, so the next Update on another row does not write the rejected value. Filling a grid that contains NULL fields should still colour those cells when colorize is on.